The data for the everyPollAsStored test covers more than the poll table. Two of its rows, "a deleted node" and "each map lists a page of the other", make claims about the IP Address table's rows and about page maps that cross between the two tables. They also depend on the node table sitting on exactly one data page. Those claims are no longer ones we want this test to pin down. The test should describe only what is promised about polls: deleted poll rows and reused pages are left out, and the file is read without locking.

Right now everyPollAsStored_data builds its rows from one sample file. It finds the Response and IP Address tables with tablePages. It asserts that polls have more than three data pages and that nodes have exactly one. A local lambda, deleted, sets bit 0x40 on a row's offset entry and removes the matching poll string from kept. It is used twice on the poll pages and once on node row 4, which gives the "a deleted node" row with node list {1, 2, 3, 4, 6, 7}. A file-level helper, listInMap, follows a table definition's map pointer at offset 55 and expects a type-1 map (first byte 1). It then sets the bit for a foreign page in the bitmap page. The "each map lists a page of the other" row uses it to make each table's map claim a page of the other table.

The need is to narrow what the test promises. The node-side rows check how node rows are filtered, and they rely on a fixture detail: nodes.data.size() == 1 and nodes.data.first(). The poll guarantees don't need either. I am dropping the two node-involving rows and listInMap, which nothing else uses once the cross-listing row is gone. The header comment gets reworded to speak of "the table" and "its page map" instead of both tables. That keeps the comment in line with what the remaining rows actually show. Whether the reader code for node rows also changes is a separate matter. I still need to look at that so the comment doesn't understate or overstate it.

The precondition gets relaxed to nodes.definition > 0. The test still needs the IP Address table to exist, since the other rows pass node lists such as `all` and `seven`. It no longer cares how many data pages that table spans. One alternative is to keep the node rows and pick the page by searching for row 4. That still ties the test to node-table behaviour that is not meant to be pinned here, so I prefer removing them.

With only the poll-page calls left, the deleted lambda has no reason to exist. I am replacing it with a loop over (page, row) pairs: rows 0 and 2 of the first poll page, and the last row of the last poll page. The old code called kept.removeOne without checking the result, then compared kept.size() to csv.size() - 3 afterwards. The loop puts QVERIFY on each removeOne directly. A missing or duplicated poll then fails at the exact row concerned, and the separate count check becomes redundant. One edge case matters: if the first and last poll pages were the same, the last row could coincide with row 0 or 2. The existing polls.data.size() > 3 guard rules that out.

The "a listed page now of another table" row stays as it is. It still reuses polls.data.at(2) and removes every poll stored there, so the reused-page case is still covered for the poll table. The out-of-order and equal-time rows that follow are unaffected.

After this, the test should still show three things. Each flagged poll row is missing from the output, and exactly those rows are. A page the poll map lists but that holds another table's rows contributes no polls. The file is opened read-only with no lock file. I need to build and run the test to confirm the std::pair initializer-list loop deduces properly, and that nothing else in the file referred to listInMap.